Loading an instrument file currently reaches straight into the pegbox profile code to apply the pegbox form it read. The file-loading code should not depend on the profile view. A load should still apply the form correctly, including moving the current handles when the pegbox code is present. When it is absent, a load should simply record the form.

Right now appliqueInstrument includes profile/pegbox_profile.h only to call Option_crossetrad() when r.CrosseTrad is -1 and Option_CrosseRonde() otherwise. That ties the file layer to the pegbox profile. The profile side is also being reworked so it stops writing state such as CrossePX[0] while drawing. I want the file code to stop knowing about that module. I could move the option logic into the loader, but it also moves the current handles, and that belongs to the pegbox code. So I expose a hook, crochetFormeCrosse, as a function-local static std::function<void(bool)> declared in the file header. The load calls it with r.CrosseTrad == -1. If nothing has registered, the load sets D.CrosseTrad to that same boolean.

The pegbox module, or probably its startup code, still has to register the hook. Otherwise loads in the full program lose the handle movement, so I need to check that. A test should load a file with CrosseTrad -1 and then a file with another value. With no hook set, it should confirm that D.CrosseTrad ends up true and then false. With a stub hook set, it should confirm the hook gets the same boolean.